Large pixel buffers, such as canvas back buffers and big bitmaps, come from ordinary heap allocation today. A buffer of a megabyte or more should instead start on a huge-page boundary, so that large images are backed by big pages and drawing and copying over them costs less. Small buffers should behave exactly as they do now.

The bitmap's pixel vector uses unset_allocator, which derives from std::allocator and overrides construct only, so that resizing leaves the pixels uninitialised. Allocation itself still goes through std::allocator. The canvas gets its back buffer from cairo_image_surface_create, which chooses its own memory. Neither path lets us map a large buffer whole and align it to a huge page. I'll add a shared pixel_memory header with allocate_pixels and release_pixels, taking the byte size in both calls, and route both users through it. The bitmap allocator gains allocate and deallocate that convert n elements to bytes and throw std::bad_alloc on null, so the vector keeps normal semantics. For that reason the header also needs <new>.

On the canvas, I compute the stride with cairo_format_stride_for_width and bail out if it is not positive. I allocate stride times height bytes and wrap them with cairo_image_surface_create_for_data. Cairo won't free the buffer, so canvas_imp has to remember the pointer and size. It releases them in the destructor after the surface is destroyed, and also on a failed surface status. A test should write and verify every byte for sizes on both sides of one megabyte, including odd sizes. It should check 2 MB alignment for buffers of a megabyte or more, and confirm that a 1000×700 canvas draws and copies into a bitmap correctly, corners included.